When the access settings include a secret, the settings file that stores it can be read by group and other users, depending on the umask. That file should be readable and writable by its owner alone, and should stay that way when other settings are saved later.

Today `TSettingsStore::SaveAccess` writes the bind address, ranges and `Secret` through `QSettings`, calls `sync()` and returns whether the status is `NoError`. Nothing sets the file mode, so the file keeps whatever the process defaults give it. My plan is to tighten the mode right after a successful sync. When `Value.Secret` is non-empty, I replace the permissions on `FFileName` with owner read and write only. If that call reports an error through `ec`, `SaveAccess` returns false. I need to check that an error code is declared and that `<filesystem>` is included. An empty secret leaves the mode alone.

I am not repeating this in every other save. My understanding is that `QSettings` keeps the existing permissions when it replaces the file, though I am inferring that, so the test must pin it down. After saving the access form with a secret, the group and other bits should be none. After a plain `Save` of other settings, they should still be none.